The page code view loses work and forgets its place. If I edit a page's code and then open another page, or a review takes over the main area, my unsaved changes are gone. The view also jumps back to its first tab every time instead of staying on the tab I last picked. Unsaved edits should survive moving between pages and reviews until I either save or discard them. The chosen tab should carry over across pages. Losing edits silently is the bigger problem.

Right now the workspace state holds ViewState, CheckState and the other observed pieces. None of them knows about the code view's tab or about unsaved code. Both probably live inside the view widget, so they disappear whenever the view is torn down or replaced. The fix is to move them into workspace-owned state. The tab goes into ViewState as a CodeTab enum (ui, api, plan), defaulting to ui, and is set through the same setObserved pattern so changed fires only on a real change. The edits get their own CodeEditsState, owned by WorkspaceController next to m_check.

I'm giving the edits their own class instead of folding them into ViewState. They are document data keyed by project-relative path, not view layout, and a save in progress needs a flag of its own. setEdit does nothing when the stored text is already equal, so typing that restores the same text doesn't emit changed on every keystroke. dropEdit emits only when something was actually removed, and discard emits only when the map wasn't empty. A QMap keeps the paths in order, which helps when listing dirty files. The saving flag is there so the controller's saveEdits and _saveEdits can refuse to start a second save while one is running.

Beyond these classes, the code view needs to read and write this state, and the controller needs the accessors and save coroutines. Tests should pin down when signals fire: repeated identical setEdit calls, dropping an unknown path, discarding an empty map, and setting the same tab again should each emit nothing. isDirty and hasEdits should track the map.